The screenshot routine saves images of the main dialogs but leaves out the "Load from device" read-back window, which now works and is enabled in the menu. It should also capture that window, showing a sample program in its read list, so it can be reviewed.

Right now SaveScreenshots opens a series of dialogs, such as the program-settings one through TFormProgProp, and saves each with Save or SaveDialog. It ANDs every result into ok and returns ok. The read-back window is missing from that list. An empty read list would make a poor picture. So before saving, I fill c.ChanRead().StringGridRead by running TReadProgramParser::Parse on one sample answer line: "RD1*SD200*MV1000*AL32868*XY*ED*". Going through the real parser, rather than writing rows in by hand, means the grid shows the same command texts and descriptions a real read would give. The XY token probably gets flagged as an unknown command, so the shot also shows how a wrong command looks.

Nothing in this path starts a port read. To build the image it only needs the parser and the form headers, form_chan_read.h and read_program.h, included here. The saved name is "read-back". Its result joins ok like the others, so one failed save still makes the whole run report failure. A quick check is that the screenshot run produces the new image with a filled grid.